Stored reports are JSON files that anyone can edit, so any number in a date field has to read either as an instant that 64-bit nanoseconds can hold or as nothing. Today only a few far-off values such as 1e300 and infinity are checked. Doubles just past the nanosecond range, and the two ends of that range, are not pinned down, so a hand-edited date could overflow instead of being refused. Capture records should also be checked through the report library's stored-JSON path, since that library now owns their stored form. Failures should name the offending key.

Right now `fromStoredSeconds` turns seconds since 2001 into a `TimeNs`. Its tests only show that 1e300, -1e300, infinity and NaN read as nothing, and that 8e9 and -1e10 read as something. The region in between is untested. That is where a double stops fitting in 64-bit nanoseconds since 1970. A date that has been read is multiplied into nanoseconds, and if nothing stops an out-of-range value first, the result wraps or is undefined. Values like 8.25e9 or 9.2e9 lie in exactly that band, and a file edited by hand can contain them.

I want one clear bound. int64 nanoseconds run to about 9,223,372,036.85 seconds on either side of 1970. I take the widest whole second inside that range, pulled in by one second, which gives 9,223,372,035 seconds since 1970. Shifted to the 2001 epoch, that is 8,245,064,835 on the high side and -10,201,679,235 on the low side. I could compare against the int64 maximum converted to double, but that conversion rounds up to 2^63, so the comparison lets through exactly the value that overflows. A bound in whole seconds, kept away from the edge, avoids that rounding trap and keeps the range symmetric at ±9,223,372,035,000,000,000 ns.

The edge cases I want pinned down are these:
- The bound itself reads, and so does `lowest + 0.5`.
- The next double above `highest`, `highest + 0.5`, and the next double below `lowest` read as nothing.
- Stored seconds round to whole microseconds, so `nextafter(highest, 0)` reads as `highestNs - 1000`.
- Tiny negatives such as `-denorm_min` and `-1e-7`, and -0.0, read as exactly zero.
- Both signs of NaN, both infinities, and `max()`/`lowest()` read as nothing.

In the other direction, every `TimeNs` must write a finite double. The int64 maximum and minimum must read back as nothing rather than wrapping, and any value that does read back must equal what was written.

The existing seconds table also gets instants before 1970. One is half a second before the epoch, -978307200.5. The other is a day before the epoch plus one microsecond, which must come out as -978393599.999999 with no flooring mistake. The round-trip loop adds whole-second starts a second and about 400 days before 1970, so negative values with fractions stay stable across read and write.

The capture-record stored form no longer sits beside `CaptureInfo`. The old `toJson`, `captureInfoFromJson` and `toReferenceSeconds`/`fromReferenceSeconds` declarations go, along with their tests in the capture test file. That coverage comes back here through `fromStoredJson`/`toStoredJson`, checked as a table. Null fields and unknown extra keys decode. An unknown or miscased source fails with key path "source". Out-of-range dates, including 9e9, fail with key path "date". A top-level array fails with an empty key path. Every row that decodes must write JSON that, read back, writes the same JSON again. The early-date record must equal a built value both when read from text and after a round trip.

Other callers have to follow. The concurrency test compared `toJson` output, so it now compares `CaptureInfo` values directly and prints `toStoredJson` only in the failure message. The volume stored-form test in the drives tests is probably covered in the report library now, which I still need to confirm. I also need to check that `fromStoredSeconds` itself applies the whole-second bound before it multiplies.